A toy's density can be set to values the physics step cannot carry. Through the toy page's Density field, or from a script, a toy can get a density like 1e30, or one so light it breaks its neighbours. Such a toy sinks through the ground. The Density field should only offer values the step can carry. Any value outside that range should be refused with a notice on the board that names the toy and the allowed range, or says the value must be above 0, and the toy keeps its old density. Separately, the edit-robot replacement test should confirm which robot actually replaced the edited one.

The test that replaces a changed edit robot currently checks only that the robot has at most one part afterwards, with `EXPECT_LE(objects(), 1)`. That bound is weak. A command that should load the one-part walker passes even if it leaves an empty robot. A clear that should leave an empty robot passes even if it reloads the walker. The robot's name is never checked at all. While I am in this file adding density coverage, I want each case to state exactly what it expects. `ClearRobotForEditing` should give a robot named "" with 0 parts. Every load variant should give "walker" with 1 part, because the walker was saved twice with one part each time, so the current and the previous version both hold one.

I am adding the expected name and part count to each `Case` entry, plus a small lambda that first asserts the edit robot exists and then compares its name and its part count. Both the plain path and the forced path use it. The forced path gets its own `SCOPED_TRACE` so a failure there can be told apart from the plain one. I prefer one helper over duplicated expectations, because both paths must end in the same state.

The main work is the density limit. Per the header comment in the toy tests, the step carries weight per unit area (density × thickness) between 0.1 and 100. The setters are meant to refuse values outside that range, whoever calls them, and to post a notice. That part lives in the toy code and its own tests. This file's concern is the toy page. Its Density field's "min value" and "max value" should match the toy's area-weight bounds. Its "lua onchange" snippet, given a raw out-of-range value, must be refused the same way a script would be.

The new test loads the shipped pages from `KIV_RUNTREE_DIR` and finds the object-mode page. It locates the control whose first value decodes to "toy_density" and compares its min and max against the toy constants. It then takes the onchange snippet and substitutes each value for `$v`. The target is a selected round toy named "crate". The cases run in sequence and each builds on the last. 50 is taken. 1e30 is refused with "between 0.1 and 100" and 50 stays. -3 is refused with "above 0". 0.1, the exact lower edge, is taken. 0.05 is refused and 0.1 stays.

For each case the test checks three things. The toy's density must be what the case expects. The toy must still be selected, since a refusal should not knock the selection off. The notice count must grow by exactly one on refusal and not at all on success, and the last notice must start with `toy "crate": density` and contain the expected phrase.

One assumption needs a look. The page compares density alone against bounds that really apply to density × thickness. For 0.1 and 100 to hold as density limits, the round toy from `AddRoundToy` probably has thickness 1. If it does not, the expected values shift. The notice wording and the `Notices()` counter also come from the toy code and its support helpers, so the strings checked here must match what those setters actually report.